While CBC is searching, the lower bound shown in progress reports can fall below the LP relaxation bound we already know, because CBC's own best-possible value starts out weak. The bound should never be reported worse than the LP bound. Also, at the end a plan is called optimal only when CBC proves it or when the cost meets the LP bound. A plan whose cost meets CBC's improved bound is reported as hitting the time limit even though the gap is closed. Both the progress and the final status should reflect the best bound known.

Right now the Beobachter event handler reports progress as the cost, which is the minimum of the known pre-search cost `bekannt` and CBC's incumbent, together with the minimum of that cost and `getBestPossibleObjValue()`. CBC's best-possible value can lag behind the LP relaxation bound we computed earlier in `Plane` (`plan.lpSchranke`), especially early on or after its preprocessing. So the displayed lower bound can step backwards compared with what we already reported before handing over to CBC, which looks wrong to anyone watching the gap.

The handler sees only the CBC model and what is in the shared `Gemeinsam` struct. So I give that struct the LP bound and pass it into `LoeseMitCbc` as an extra parameter, the same way `bekannt` already travels. In the callback, the bound becomes the maximum of that LP bound and CBC's best-possible value. It is still clipped by the cost with `std::min`, so it never exceeds the incumbent. I could also clamp in `Plane` only after the solve. But then the live progress would still dip, and that is the visible symptom. Alternatively I could feed the LP bound to CBC as a cutoff or objective-bound parameter. That changes solver behaviour rather than just reporting, so I avoid it.

The final status logic has a related gap. `cbcSchranke` is already `max(plan.lpSchranke, r.schranke)`, and `plan.schranke` is `min(plan.kosten, cbcSchranke)`. But optimality without a CBC proof is decided by `plan.kosten <= plan.lpSchranke + genau`, which ignores any improvement CBC made to the bound. If CBC raised the bound up to the incumbent but timed out before marking itself proven, we say `zeitlimit` with a zero gap. Comparing against `plan.schranke` covers the LP case, because `plan.schranke` is at least the LP bound or equal to the cost. It also covers CBC's bound. Since `plan.schranke` is capped by `plan.kosten`, this is effectively "the bound reaches the cost within tolerance".

There are some edge cases to check. `getBestPossibleObjValue` may return a very negative sentinel before the root is solved, and the max with the LP bound handles that nicely. If the CBC path is not taken, `cbcSchranke` presumably defaults to something like the LP bound. I need to check its initialisation, so that the new condition is no weaker than the old one on that path. Any other caller of `LoeseMitCbc` also needs the new argument; I should grep for it. The `genau` tolerance stays relative to the cost as before.

A test should run a case where CBC hits a short time limit and assert two things. Every reported bound in the progress callback must be at least the LP bound, or the cost if that is lower. The bounds need not be monotonic beyond that. The test should also check that a plan whose cost equals the final bound gets `Status::optimal` with `schranke == kosten`, and that a plan with a real gap still gets `Status::zeitlimit`.